When a residual record can't be written during the fit statistics pass, the failure is always reported as a generic I/O error. The real cause, usually a full disk, is lost, and the message doesn't name the residual file's path. Users should see the actual cause and which file failed, so they can fix it.

Right now ResidualBlock::flush loops over pwrite and, on a short or failed write, records only the first record number that didn't make it. Each chunk copies that number into its ChunkScalars, and FitPersonPass::run returns the first nonzero one. The caller then sets io_status from EIO whatever actually went wrong, so ENOSPC and every other errno collapse into one status. To keep the real cause, flush has to capture errno at the failing write, or EIO when pwrite returns zero. The block exposes it, and the chunk stores it beside failed_record.

I'm passing the errno back through an out parameter on run. It is paired with whichever record run reports as first, so record and cause stay consistent. I considered reading errno later in the caller, but the writes happen on worker chunks and errno is long stale by then. In the caller, a write errno of zero still maps to EIO. A close failure only supplies the status when no write failed. A test should fill the disk or use a failing descriptor and check that io_status reflects ENOSPC rather than EIO.